The RFC 4475 torture test suite runs every message through the parser and printer. It checks only the header kinds that were already modelled. CSeq and the other headers now have their own grammars, but no test confirms that every valid message in the corpus gives the right method, Call-ID and CSeq. This matters most for the escaped extension method in esc02, whose CSeq must keep its literal name. Add coverage that pins down the request method (or marks a response), the Call-ID text, the CSeq number, the CSeq method and any extension method name for each valid message. That way a regression in sequencing surfaces at once.

The torture suite checks the facts it could model before: request lines, bodies and the like. CSeq could not be checked. Its grammar did not exist, and RFC822ToSipHeader turned a CSeq line down, which is why the test that expected "CSeq: 1 INVITE" to fail cleanly is being retired. CSeq now has its own family, kSipHdrOpsCSeq, so every valid message in the corpus can be checked for the three facts RFC 3261 uses to sequence a transaction: method, Call-ID and CSeq.

I'll add one table-driven test with a row per valid message. The fields are file name, expected request method, Call-ID, sequence number, CSeq method, and the name kept for an extension method. A separate test per file would repeat the same parse-and-fetch code two dozen times. One row also makes it easy to see when a message is missing. The three responses (unreason, noreason, bcast) use -1 as the method. They go through parseRsp and sipRspGetHdr. Requests go through parseReq and sipReqGetHdr, and I also compare the request line's method. SCOPED_TRACE with the file name tells a failure which message it came from.

The case that needs the most care is esc02.dat. Its method is written with percent escapes, and escapes are not decoded in a method token. So both the request method and the CSeq method must be UNKN_METHOD, and unknownMethod must keep the literal "RE%47IST%45R". The other rows expect unknownMethod to be null. I compare both sides through a "-" placeholder, so that a null pointer on either side shows up as a readable mismatch. Passing null to EXPECT_STREQ would be less clear. escnull is a REGISTER whose CSeq is large, 14398234, and longreq has a very long Call-ID. I write that Call-ID as split string literals so the row stays readable, and these two show that size does not cut anything short. mpart01 has a Call-ID ending in "..", which must survive as plain text. The CSeq numbers run from 1 up to 39234321, so an int holds all of them.

The test reads the value through the SipCSeq struct, so the file now includes message/sip_cseq.h. I assume the struct exposes seq, method and unknownMethod, and I still need to confirm those field names in that header. Call-ID goes through the existing text() helper, as it does in the other tests. I use ASSERT on the parse result and on the CSeq pointer, so a missing value stops that message's checks instead of dereferencing null.

Several other files change with this. Each family now owns its chain step. The Via, Contact and Route chain functions free the emptied from-list after splicing it, and the comment on SipHdrOps::chain now says the chain function takes over from. The peer-message test can now expect no unknown header at all, since every line is modelled. The ttl and expires parsers call sipDecimalToInt on a view directly. SipHdrWriter::put moves inline into the header. None of this alters what the new test asserts, but a wrong chain ownership would probably show up as a leak or double free under sanitizers while the corpus runs.

The test should pin down, for each valid message, that parsing succeeds and that a CSeq value is present. The sequence number and CSeq method must match the file, and only esc02 may keep an unknown method name, with that name given verbatim. The Call-ID must come back exactly as written. For requests, the request-line method must agree with what the file says.